The message-passing interface still carries a verifyMode flag and an isValid out-parameter on every HandleMessage and NotifyParent call. verifyMode is always false here, and isValid is just passed along untouched. Every caller has to declare a throwaway bool. I want both dropped so that delivering a message takes only the message and the sender.

ObjectParent::HandleMessage's own comment says verifyMode is always false in this engine and isValid is passed on untouched. So the two parameters carry nothing. The engine's overrides forward them, including SubgameObject, MenuObject, CellObject, PointSystemObject, and the game logic layer. Test helpers like the fixture's Send and the PointSystem tests have to create a local bool isValid just to make the call. GameObject also has two NotifyParent overloads, one with the extra arguments and one without.

I'll remove both parameters from the pure virtual in ObjectParent and from every override and forwarding call. I'll also drop the three-argument NotifyParent and route SubgameObject's done/won/lost path and the script adapter to the single-argument form. Keeping the parameters with default arguments would leave dead plumbing and defaults on virtuals, so I'm not doing that. Behavior should stay identical. Existing tests such as the point-total and first-spelling cases should pass unchanged apart from the simpler call sites.